The case tables in our tests are written as positional aggregate initializers. In this test, each case is a bare name, a lambda and an expected string. Nothing says which value fills which field, so a reader has to look back at the struct to follow a case, and swapping two same-typed fields would go unnoticed. Each field of every case should be named, and the test's behaviour must stay exactly the same.

In TrasigInstallationNamnsOchLamnarAllt, the Fall struct holds namn, a skada callback and namnges. The four cases fill these by position: missing fodbas100.db, corrupted normer.db, missing levererat.txt, and the whole directory removed. namn and namnges are both plain C strings, so a slip in order would still compile. I plan to switch to C++20 designated initializers, naming .namn, .skada and .namnges in declaration order. Designators must follow the declaration order, so a misordered case becomes a compile error rather than a quiet swap. I'm also bringing the other case tables in the suite into the same style (SparId, AvbrutenSparning, Talformat, Aktivitet), so the style is consistent everywhere.

The project probably already builds as C++20. Designated initializers need that, and I should confirm it in the build setup rather than assume it. Every case keeps its string, its callback and its expected path unchanged, and the loop with SCOPED_TRACE stays as it is. So there is no new test to write. The check is that the suite compiles and these four cases pass exactly as they did before.